The end-to-end test runner is hard to trust when something goes wrong. If the capture files cannot be opened, the run folder cannot be entered or the program cannot be executed, the run ends with status 120 or 121 and nothing says why. If ASAN_OPTIONS or UBSAN_OPTIONS is already set, the sanitizer exit statuses 86 and 87 are lost. The program under test inherits the test process's open descriptors. A failing wait can loop forever. Temporary folders with an unreadable folder inside are not fully removed. Runs should be isolated, explain their own failures, and clean up after themselves.

Today `Spawn` forks and then does most of its work in the child. The child opens /dev/null and the two capture files and changes into `dir`. It calls `setenv` for the sanitizer options and PATH, builds a PATH string and an argv vector, and calls `execv`. A failure to open a file or to enter `dir` ends in a bare `_exit(120)`. A failed exec gives `_exit(121)`. In both cases stderr gets no text. The `dup2` results are never checked. The parent then loops on `waitpid` with an empty body, so any error other than an interrupted call, such as ECHILD, spins forever.

Several separate causes lie behind the complaints. `setenv(..., 0)` does not overwrite, so a developer who exports ASAN_OPTIONS for other reasons silently loses `exitcode=86`. A sanitizer report can then look like an ordinary failure status, which the header says must never happen. Allocating strings and calling `setenv` after `fork` is also poor practice, because the test process may have other threads holding the allocator lock. Descriptors are never closed, so whatever the test harness has open leaks into the program and can change its behaviour. `TempDir::~TempDir` gives owner rights only to the top folder. When a test makes a subfolder unreadable, `remove_all` stops there and the folder is left behind.

My plan is to build everything before the fork: the full environment, the argv and envp pointer arrays, and the three error messages. The child then only makes system calls and uses `execve` with an explicit environment instead of editing its own. For the options I could simply overwrite the variables, but that would throw away settings a developer wants, such as suppressions. Instead I write our defaults first, then whatever was set, then the forced values last. A later option wins, so the exit codes and `halt_on_error=1` always hold, and the user can still override `detect_leaks` or `print_stacktrace`. The inherited PATH, ASAN_OPTIONS and UBSAN_OPTIONS entries are left out of the copied environment so each appears only once. PATH keeps BinDir() first, with /usr/bin:/bin as the fallback when PATH is unset.

Order matters in the child. I open the files first and `dup2` them, checking each step. Only then do I chdir, so a message about an unusable `dir` or an unrunnable program lands in the captured `err`. A message about failing to open the capture files can only go to whatever stderr was inherited, which is acceptable. The new descriptors get O_CLOEXEC, and `close_range(3, ~0u, 0)` drops everything else before exec. I should check that the libc in use provides `close_range`; its result is ignored on purpose. The helper that writes and exits must use only `write` and `_exit`. In the parent, `waitpid` retries only on EINTR and throws on any other error.

For cleanup, the destructor calls a recursive helper. It adds owner rights to a folder, then descends into child folders, judging them by `symlink_status` so links are never followed out of the temp tree. Errors are swallowed, because a destructor must not throw and partial removal is still better than none. The header comment for `Run` also needs updating, to say that only descriptors 0 to 2 are open, that BinDir() comes first on PATH, and what 120 and 121 mean.

Tests should pin down each of these. A nonexistent `dir` gives 120 with "cannot enter" on `err`, and a missing program gives 121 with "cannot run". With ASAN_OPTIONS exported, including a different exitcode, a sanitizer report still yields 86. A program that lists its open descriptors sees only 0, 1 and 2. A TempDir holding a nested folder with all permissions removed is fully gone after destruction.